The queue-memory test keeps its own private fixture: a temporary event database, an intake, a commit queue built with the test's held-bytes limit, one commit pass on a fresh connection, and a read-back of the committed numbers. A new test of events waiting in the spool when the database is removed or a spool row is damaged needs exactly this setup. Copying it would let the two drift apart. One fixture should serve both tests, with each test choosing its own held limit. The memory test's behaviour must stay as it is.

Today `QueueFixture` sits in the anonymous namespace of the memory test. It owns a `QTemporaryDir`, an `EventDatabase` at BWTracelet2000.db that it creates on construction, and a `bwdb::Intake`. Its `open()` builds a `CommitQueue` with the file-level `kHeld` and loads it. `commit()` runs one `CommitPass` on its own connection, with the debug flag off, and returns what was committed. `committedNumbers()` reads back the 'n' variables in EventID order. The spool test I'm adding needs all of this. It calls `open()` a second time to stand for a restart, runs commit passes until the queue is empty, and queries `database` directly to count the CommitQueue rows. It also picks its own held limit, so that lists past the first hand-over wait in the spool alone.

So I'm moving the fixture into a shared test header, tests/BWDB/QueueFixture.h, under `testing` next to `makeRecord`. The held limit becomes a constructor argument instead of a file constant, because each test has its own. The memory test then constructs it as `QueueFixture f(kHeld)` and keeps its constant. Calling `open()` again has to replace the queue and load what the spool holds. The existing `make_unique` assignment does that, and it should carry over unchanged.

The BWDB and connection includes the memory test used only for the fixture (CommitPass, CommitQueue, DebugCaptions, EventDatabase, RunEvents, Connection) can go from the test. The header probably needs them instead. EventPack and Memory stay, since the test uses them itself. The build file for the tests probably needs the new header and the new test registered, which I still have to check. The memory test should pass exactly as before, with every event committed once and in order. The spool test exercises the shared fixture across a restart.